When the X-Plane plugin's connection to the companion ends, the rest of the companion does not find out promptly. Only a client dropped for never greeting is reported; a plugin that closes or fails is noticed only later, by its silence. Worse, frames still waiting to be sent are kept and go out on whatever connection comes next, so a message meant for one plugin connection can reach another. I want every end of a served connection reported at once, whatever the cause. Anything still waiting for that connection should be discarded, and a message addressed to one connection must never reach a later one.

Right now `ComServer::run` accepts one client at a time and hands it to `serveClient`. That function returns false only when the client sent no greeting within `greetingMs`. In that case `run` sets `droppedSilentClient` and wakes the manager. If the client closes or its socket throws, the exception is swallowed and nothing tells the manager, which has to infer the loss from silence. Meanwhile `framesToSend` is never cleared between clients. The comment in `queueFrame` even says the server thread keeps the frame "for the next". So a frame framed while plugin A was connected can be flushed by `sendQueuedFrames` to plugin B. The manager side also tracks a single static `connected` flag, so it cannot tell which connection an event was aimed at.

The cause is that the server has no notion of client identity. A frame is just bytes in a shared queue, and the end of a client is reported only on one of its three exit paths. I plan to number clients from 1 as they are taken on, with 0 meaning none. Callers will address a frame to a client number, and the server will refuse it outright when that client is not the one being served.

I could tag each queued frame with its client and filter at send time. Clearing the queue when a client ends and gating entry is simpler, and it leaves `ComBase`'s queue untouched. To make the gate airtight I need a `clientMutex` taken before `sendMutex`. `sendTo` holds `clientMutex` across both the number check and `addMsg`, and `endServing` takes both mutexes while it nulls the socket, resets the number and clears `framesToSend`. So no frame can slip in between the check and the clear. `queueFrame` only try-locks `sendMutex`, and a busy socket just leaves the frame queued, so I don't expect `sendTo` calling into it under `clientMutex` to deadlock. I should still confirm the lock order holds everywhere `addMsg` leads.

For reporting, I move the beginning and end of service into the existing `ServedClient` RAII guard. The destructor runs on a normal return, on the no-greeting drop and when an exception unwinds, so every end sets `clientEnded`, records `lastEnded` and notifies `receiveWake`. `serveClient` no longer needs a return value, and the catch in `run` just waits for the next client. `clientEnded` is set after the locks are released. A reader may briefly see `servedClient()` return 0 before the flag is raised, and I think that is harmless. The counter is incremented only on the server thread, so it needs no lock of its own.

Outside this file, the header has to swap `takeDroppedSilentClient` for `takeEndedClient`, and add `sendTo`, `servedClient` and `lastEndedClient` plus the new members. `XPlaneManager` must stop using its static `connected` flag and route events through the link state, sending via `server.sendTo` with the connection number it has. I still need to look at how the manager consumes `takeEndedClient` and `lastEndedClient` to take the link down.

Tests should pin down several things. Clients are numbered from 1. `sendTo` with 0 or a stale number returns false and queues nothing. A frame left waiting when client 1 ends never reaches client 2. `takeEndedClient` reports true exactly once after a client closes, after a socket failure and after the no-greeting drop. `lastEndedClient` names the client that ended.